The attribute lookups (ten god, growth stage, seasonal strength, nayin) return text already formatted for the printed report. Examples are the bracketed "[长生]" or "[ 衰 ]" padded to six columns, and two spaces for a missing ten god. JSON output and any other consumer therefore has to strip brackets and padding before it can use the values. The lookups should return only the bare Chinese name, with an empty string for codes out of range, and leave the bracketing and padding to the code that prints the report. The header also still declares the natal-pillar derivation, which does not belong with these pure lookups.

Today the header offers TenGodLabel, GrowthStageLabel, StrengthLabel and NayinLabel. Each one returns the printed report's form. The ten-god label falls back to two spaces, and the others come wrapped in brackets, with growth stages padded to six columns. The strength test even slices the bracket bytes off with substr(1, 3) to get at the character. That layout belongs to a particular report and not to the vocabulary. The JSON writer and the restructured timeline types want plain names, so I'm renaming the four functions to TenGodName, GrowthStageName, StrengthName and NayinName, and they'll return bare names: 劫, 长生, 旺, 海中金. Keeping the Label names with the new semantics would break old callers silently, so renaming makes every call site fail to compile until it has been revisited.

The fallbacks change as well. TenGodName now returns empty instead of two spaces, which matches the other three. Any report code that relied on the two-space filler for empty hidden-stem slots now has to pad for itself. I still need to go through the report formatting to add the brackets, the six-column growth-stage padding and the two-space ten-god blank, so the printed output stays byte-for-byte the same.

DeriveNatalAttributes and the Chart forward declaration come out of this header. Filling the stems and branches becomes Chart::SetPillars(year, month, day, hour), with the chart header living under chart/ now. Tests should pin down the bare names: "长生", "衰", "养". They should also check empty for 0 and 13, for ten gods 0 and 11, for strength 0 and 6, and for nayin 0 and 61. Finally, SetPillars(1, 3, 60, 13) should fill in the same stems and branches as before.